Writing the unit section of a file is slow on large unit lists. Every unit's lines are formatted one after another on a single thread, even though each unit's text depends only on that unit and its number. The section should be formatted in parallel and still produce exactly the same bytes as before, including numbering units from 0 and keeping the number of units that have no entries.

Today cUL2File::Text walks the list with one cLineWriter, reusing a head string. For each unit it appends that unit's entry lines under a head built by UnitHead from the running counter n, then calls EndLine. The index alone decides the number, so the units can be cut into contiguous ranges and each range formatted on its own. I want the same approach the path and connection writers are getting. CutIntoPieces gives the start of each piece and WritePieces formats the pieces into strings and writes them out, presumably in order. I prefer that to a custom split here, which would drift from the other writers.

The piece size should track output size, so I weigh each unit by entries().size() + 1. The extra one means a unit with no entries still counts and a long run of empty units cannot collapse into a single giant piece. The number comes from the index i, cast to int, so it matches the old n++. Each piece keeps its own head buffer because buffers cannot be shared across threads. I keep the old signature, defaulting to kUnitLinesPerPiece, and add an overload that takes lines_per_piece. Tests should use tiny piece sizes and compare the bytes against the single-piece output, including empty lists and units with no entries.